The UDP listener carries its own hand-rolled "ended" signal, made from a mutex, a condition variable and a flag. The project already has a shared one-shot event for exactly this. The listener should use that shared signal, with no change in how waiting for its end behaves.

Today Listener implements wait_ended by locking _m and waiting on _cv with a predicate on _ended. Before waiting, it clamps a negative timeout to zero, then returns the flag. mark_ended sets the flag under the lock and calls notify_all. This is a one-shot latch built by hand, and threading::Event from common/event.hpp already expresses it. Swapping _ended to an Event makes wait_ended a single call to _ended.wait(timeout) and mark_ended a single call to _ended.set(). It also removes the mutable mutex and condvar members and the condition_variable and mutex includes.

Before relying on the swap, I need to check Event's contract. I want to confirm four things:
- wait is const-callable.
- It takes a std::chrono::duration<double>.
- It treats a zero or negative timeout as an immediate check.
- It returns whether the event is set.

The clamp in the current code suggests negative timeouts do occur. Existing tests that wait for the listener to end, with both a short and a long timeout, should keep passing. If none cover a non-positive timeout, that case is worth pinning down.